The paced whole-monitor benchmark, part (f), only measures how long the window thread stalls while alarms are raised, ended and journalled. It cannot say what mailing those alarms costs. Mail is a likely source of stalls, both from a working server and from one that accepts connections and then hangs. I want a way to run (f) with every alarm and its end mailed, chart included, to a local mail server the caller has started. The report should state that mail was on, so a stall figure is never confused with a plain run.

Today bench_paced_monitor takes the journal argument as a const reference. It writes a Tarnwick.INI into a temporary directory with [Ports] pointing at the pty slave, [Alarm] hold=0, and the [VEZ] values that set sensor 1's threshold. It then runs the monitor for 20 s after a 3 s warm-up and prints the longest stall. The fourth argument only ever means a journal location: "fifo" or a file, or empty for beside the log. No [Mail] section is ever written, so no mail is sent during the run.

I'd rather not add a fifth positional argument or a separate part letter. Instead I'll let the fourth argument for (f) take the form "mail:PORT". When it starts with that prefix, I build a [Mail] block with host 127.0.0.1, security=none, the port taken from the rest of the string, and to=bench@localhost, and splice it into the INI after [Alarm]. I then clear the journal string, so the journal stays beside the log as in the default case. That means the parameter becomes a by-value QString, since I modify it. The printout gains a suffix ", each alarm mailed" only when the mail block was written, so the existing wording stays as it is for plain runs. The header comment and usage line need the new form too. The usage line also now says the journal argument applies to (f) as well as (e), which the body of (f) already honours.

The settings snapshot now carries the mail keys, with the password only as a flag. So the journal's opening record should reflect the [Mail] block I write. That is a side effect worth glancing at in the journal, but it is not something the bench asserts. Whether [Alarm] hold=0 and the remind setting lead to one mail per raise and one per end probably depends on the courier and how events are dispatched. I'll describe it as "each alarm and its end mailed" because that is what the mail section asks for.

Edge cases: "mail:" with no port produces an empty port= line. That is the caller's mistake, and the monitor's own parsing decides what happens. A server that accepts and then stalls is exactly the case to watch, because the courier's send has a timeout and a stop flag. The figure I care about is that the window-thread stall stays small while the courier waits. No automated test covers the bench. The check is a manual run against a responsive local server and against a stalling one, comparing the longest stall with a run without mail.